When a terminal attached to the simulated instrument's pty closes its end, the serve loop can be woken with "data ready" and then read nothing. It then keeps treating the line as live instead of noticing the terminal is gone. That hangup should be handled like a missing terminal: disconnect the instrument and back off briefly rather than spin.

Right now `Serve` handles `PtyLine::Wait::Data` by iterating over `line.ReadInput()` and feeding each byte to `instrument.Key`. If the terminal side hung up between the wait and the read, the poll still reports readable but the read comes back empty. In that case the loop does nothing, logs, and returns to `WaitForInput`. That probably fires immediately again, and the instrument never learns the terminal left. The `NoTerminal` case already calls `instrument.Disconnect()` and then `usleep(20000)`. An empty read after a data wakeup means the same thing, so I reuse that exact response.

I read the input into a local `keys` first, and that needs braces around the case. If it is empty, I disconnect and sleep. Otherwise I loop as before. Logging still happens either way. An alternative is to make `ReadInput` or `WaitForInput` report the hangup as `NoTerminal`, but that needs a check of how `PtyLine` detects the closed end. Keeping the fix here is local. A test should close the terminal side while the server is waiting. It should then assert that the instrument gets disconnected and the loop does not busy-spin, and that a reopened terminal still works.